Splitting a file that is already in the output format still re-encodes it, which is slow and costs quality. The Options dialog now has a setting to split such files without re-encoding, kept in options.ini. What is missing is proof that a value read from options.ini at startup actually changes what the batch does, not just what the dialog shows. With it on, an MP3 cut into pieces should keep its own sample rate, whatever rate the main panel asks for.

The batch tests already run the queue end to end and check the segments that land in the output folder. The new setting lives in the global SplitByCopy, read from lines 5 and 6 of options.ini together with ConversionsAtOnce, and frmMain exposes it through splitByCopy(). The dialog tests cover the check box and the file it writes. None of them shows that a value stored in the file before the window starts reaches the converter, and that is the path a real user takes.

So I want a batch test that writes options.ini with six lines, the last two both "1", before starting the window. Setting the global directly would skip the loading code. The test then makes a 9-second MP3 tone, picks an entry in cmbR that probably differs from the tone's own rate, sets txtSplit to 4, queues the file and clicks Convert. It waits until the desktop has been asked to open the output folder. The expected result is three segments, tone00000.mp3 to tone00002.mp3. To tell a copy from a re-encode, I run data/conv.exe with -i on the first segment and check that its stderr says "Audio: mp3, 44100 Hz". A re-encode would carry the panel's rate instead, so the test only has teeth if that cmbR entry is not 44100 Hz, which still needs a check.

SplitByCopy is process-wide state, so I reset it to false straight after the wait and before any expectation. An ASSERT on the probe can return early, and the flag must not leak into later tests. The dialog fixture's TearDown does the same reset. The file needs the option_values header for the global and QLineEdit for txtSplit.